Diagnostic messages from the clients area (companies, contacts, locations, equipment, and the clients screen) go into the log mixed with everything else, so there is no way to tell them apart or filter them. Every message written from these parts should be tagged as belonging to the clients area. That way logs can be grouped or filtered by area when investigating sync or local-storage problems.

Today EquipoProvider calls diagnostico::escribir with only a label (kEtiquetaEquipos) and a message. It does this in three places: when cargarEquipos fails in the constructor, when an equipment record from the API has no ID, and after sincronizarEquiposDesdeApi reports how many equipment records sit in the local base. Those messages carry nothing to show which functional area produced them. The other client-side providers, the empresa repository and ClientesScreen have the same gap. The logging API now accepts a category as its first argument, and the clients group is reached through diagnostico::categoria::clientes(). Each call here simply passes that category first and keeps the label and message text as they are.

I could give the provider its own category or bake the category into the kEtiqueta constants. But the neighbouring files all use the single clients category, and equipment belongs to client data, so I follow them. Other call sites elsewhere in the project probably still need a look to see whether they should use another category. The cargarEquipos failure is an error. EmpresaProvider passes diagnostico::Nivel::error for its exception message, but for now I keep this call at the default level to match the plain one-to-one conversion. A test should check that these three messages are recorded under the clients category with their existing labels and text.